Two test sources each carry their own copy of the code that asks a COM test object for its process id through the IDispatch "Pid" method. The copies can drift apart. The lookup should live in one shared test helper, and both places should use it.

Right now CreateAndVanish repeats the whole IDispatch dance inline. It builds a u"Pid" name, calls GetIDsOfNames, Invokes with empty DISPPARAMS as DISPATCH_METHOD into a Variant, and prints lVal. It returns 12 if either call fails. Another test file has a file-local PidOf(IDispatch*) that does exactly the same and returns -1 on failure. I could expose that local function from its file, but it sits in an anonymous namespace in a test source. The better place is the shared testing helpers, so I'm moving PidOf into the testing namespace. The other file then just picks it up through a using-declaration.

In CreateAndVanish I'll call quillon::com::testing::PidOf(object.get()). I'll treat any negative value as the old failure path and return 12, then print the pid as before. That still returns 12 on the same GetIDsOfNames or Invoke failures. A real pid is never negative, so the -1 sentinel is unambiguous. The helper's declaration and definition have to go into the shared testing header and source. That is probably the same place as EchoFirst and ScriptedObject, but I still need to confirm it. The existing tests that print or compare pids cover the behaviour. A test should confirm the printed pid matches the child process and that a failed lookup still gives exit code 12.